The tests that probe a Linux file tree each assemble the Linux readers by hand, and the copies have already drifted: the parser fuzz test omits the "Linux" OS default that the fixture test sets. Every Linux-tree probe in the tests should share one identical setup so they cannot diverge.

Right now the random-system-files fuzz test starts from system_probe_readers on the scratch root. It then overrides seven hooks: online_processors, processor_name, model, physical_cores, memory_bytes, cache_bytes and os_text. The fixture test's probe_linux_tree does the same, and also sets os_default to "Linux". Because the wiring is copy-pasted, a new reader or field has to be added in every test, and one has already been missed. I'll put a single inline builder in the shared test header next to fixture_root, so both tests use the same reader set. That header then needs the linux_files and sysenv_seams headers. It stays test-side rather than becoming a library function. It exists so the Linux readers can run against a tree on any build platform, while uname still reports the host.

The readers can then be const at both call sites. The fuzz test now also gets os_default "Linux", which is a real behaviour change for it. Its assertions check that strings such as info.cpu stay shorter than their buffers, so the default should still fit. The fixture test's expectations for each machine should come out exactly the same as before.